In the user administration form, the user name field accepts lower case, while the login compares names in capitals and the name is written to the database's access journal. Names should become capitals as they are typed, the same as passwords. The group field should too. Characters the database cannot store in WIN1252 should be refused.

Today the constructor of TfrmAdminUsuarios installs InstalaMaiusculas only on EdtSenha and EdtConfirma. EdtNome and EdtGrupo take text as typed. A name typed in lower case can therefore be stored as typed, even though the login probably compares it in capitals. It also goes into the access journal, and a character outside WIN1252 could make the server fail there. InstalaMaiusculas now refuses any character WIN1252 does not hold and capitalises only where WIN1252 has the capital, so µ stays µ. Putting it on the name and group fields gives them both behaviours. I loop over all four edits instead of adding two more single calls.

The test should type "joão µ" into EdtNome and see "JOÃO µ". It then saves with a password and checks that no message came up. After rereading the store it confirms the name was kept and that logging in as " joão µ " succeeds. UsuarioLogado should then return the capitalised name.